The test host's `play` and `parameter` helpers, and the editor tests' click helper, carry more code than they need. `play` renders each block into a scratch stereo buffer, clears it every time, and then copies both channels onto the end of the recording. `parameter` keeps a fallback path for a name that is absent. I want these helpers shorter and easier to read. `play` must still feed silent input, still return the same left and right samples, and still count allocations only inside `processBlock` after the first block.

Today `play` builds one two-channel `juce::AudioBuffer` of `testBlockSize` samples. For every block it clears that buffer, gathers the MIDI events for the block, and calls `processBlock` inside a `CountAllocations` scope. It adds that count to `out.allocations` only when `format` is null and `warm` was already set, which skips the first block. It then appends the buffer's two read pointers onto `out.left` and `out.right`. The copy and the clear exist only because the buffer owns its own memory.

I can size `out.left` at `numBlocks * testBlockSize` zeros up front and set `out.right` to a copy of it. Each block then gets an `AudioBuffer` that points straight at the block's slice of both vectors. A fresh zero slice gives the same silent input the clear gave, and nothing needs copying afterwards. The allocation scope can sit directly in the loop body. It is still opened after the buffer and the `MidiBuffer` are built, so only `processBlock` is measured. The first-block exemption through `std::exchange(warm, true)` stays the same. I should check that making an `AudioBuffer` over external channel pointers does not allocate. It is outside the scope either way, but it probably does not.

For `parameter`, a `std::find_if` over `getParameters()` matching `getName(64)` against `ParameterNames[id]` replaces the loop. This drops the `ADD_FAILURE` message and the static placeholder parameter. The lookup is still by name, because wrappers add their own parameters. The case to look at is a wrapper that lacks one of the names. There `find_if` returns `end()`, and dereferencing it is not a diagnosable failure. That still needs a look.

The editor test's `click` gets the same kind of trim: one loop over the pressed and released button states.

The existing tests should keep passing unchanged. That covers the recorded samples and the allocation counts for every format.